Page 3's Go button can only ever write a CSV file, even when the user picks a name ending in .xlsx, so anyone who wants a real Excel workbook has to convert it again by hand. Go should write a workbook when the chosen output name ends in .xlsx, the save dialog should offer that choice, and page 3 should say which format will be written and, for a workbook, how many cells the first data line will give. Separately, a run that fails or is stopped must not leave half-written output behind or damage an earlier good file.

Today the window hands the conversion a CSV target whatever the name is. Two of the existing Go tests pin down the behaviour I now want to change. The bad-time-of-day test expects the output to hold every line converted before the error, "relTime; Time,V\r\n0;12:00:00,1\r\n5;12:00:05,2\r\n". So a failed run leaves a partial file where the output should be. The stopped-run test only checks the file size when the run finished, and it says nothing about what an Esc or a close leaves behind.

I want the output format to follow the name the user picks. A .xlsx ending, matched without regard to case, means a workbook, and anything else means CSV. One could add a separate format control on page 3, like the command-line --format option. I prefer to keep the name as the single source of truth in the window. The save dialog then needs the filter "CSV file (*.csv);;Excel workbook (*.xlsx)" and a default suffix taken from the current name. For the proposed "go (XLS).csv" that suffix is "csv". The platform layer probably also has to split the filter on ";;" and switch the default suffix when the user picks the other filter.

A workbook quietly turns into one long cell per line if the separators are not mapped to the cell separator, so the user needs to see this before pressing Go. A small note on page 3 fits. For a CSV name it reads "Go writes a CSV file." For a workbook it counts the cell separators in the mapped first data line and gives the number of cells. Showing a single cell gets its own wording, and a template with no data line just names the format. The note has to refresh when page 3 is shown, when a name is chosen and when a line edit changes. Otherwise editing the line mapping would leave a stale count.

For half output, the run should probably write somewhere beside the target and only put the result in the output's place once it succeeds. That way a failure leaves nothing new, and an earlier file stays byte for byte. The command-line tool is changing the same way, so that a failed input no longer blocks a later input from writing that name.

The new test uses kSample and first checks the CSV note. It then queues "book.xlsx" as the save answer and clicks the browse button. It asserts exactly one save request with the filter above and default extension "csv". The note should then say the first data line gives 2 cells. After the first line edit is set to ";" it should say 3 cells, which proves the count follows the mapping. Clicking Go should produce a file starting with "PK", a "finished" caption and no message boxes. The window needs an accessor to reach the note's label.

In the bad-time test I change the expectation to the file being missing. In the stopped-run test I first write "an earlier run's output\r\n" to "go (XLS).csv", then compare the size and the first 64 bytes against either the big expected output or that earlier content, depending on the caption.